The volume backup agent and the raw backup agent each carry their own copy of the end-of-run sequence: writing the END record, flushing the last block, the final controller status, the profile report and the "nothing done" message. The copies have to be kept in step by hand. I want a single shared end-of-run path that both agents use, with each agent keeping today's behaviour: its own exit code on failure and its own severity for "nothing done".

Right now VolbackupMain calls RmWriteEnd after BackupPass with opt.id, opt.startTime, the current time and CtfEndStatus(). If that fails it reports 81/33 and exits with kExitStartup. It then calls BmFlush, and on failure reports 81/42, clears the error and exits the same way. After that it updates the status in controller mode, reports the profile with elapsed time when asked, and warns with 81/47 when prof.objectsDone is 0. RawsaveMain has almost the same block. It differs in three places: it uses prof.startTime with an end status of 0, it exits with kExitFailure, and it reports "nothing done" as critical rather than as a warning.

So the shared part takes the start time and end status as parameters. It returns a bool so each agent still picks its own exit code. The final reporting step takes the severity for "nothing done". I'm not folding the exit into the helpers, because the two agents end with different codes. Here the call becomes BdaEndStream(opt.startTime, CtfEndStatus()) followed by VolbackupExit(kExitStartup) on false, then BdaReportEnd(ERH_LEVEL_WARNING). After that this file no longer uses kMsgWriteFailed, kMsgFlushFailed or kMsgNothingDone, so I drop them from its enum.

Two points still need a look. The shared code reports through ERH_FULL_REPORT_PACKED and time(nullptr) where this file uses Report and Now(). I should confirm they are equivalent so the caller names and timestamps stay the same. A test should cover three things: a failed END write exits with kExitStartup after 81/33, a failed flush clears the error and exits the same way after 81/42, and a run with zero objects still warns with 81/47 at warning level.